Several source and test files no longer match the project's agreed formatting. Many lines run past the narrower line width we now use, and empty class bodies such as the parameterised test fixtures are written as a bare `{}` rather than in the split form the style asks for. Please bring these files, including the protocol request, limit and IP-text tests, into line with the current style. Nothing about behaviour, test names or test data should change. The aim is that later changes show only real edits, not formatting noise.

Right now the protocol test file has several constructs that overrun the line width. The `INSTANTIATE_TEST_SUITE_P` call for `ProtocolRequestTest` packs each `RequestCase` onto one to three long lines. The `wire` assignment in `ProtocolLimitTest` is a single long ternary. The `IpTexts` instantiation aligns every `IpCase` under a deeply indented `::testing::Values(` column. The three fixtures, `ProtocolRequestTest`, `ProtocolLimitTest` and `ProtocolIpTextTest`, each close with `{};` on one line. The same width problem shows up in the HID link code, the report builders, the simulator and the exchange tests. Examples are the `Value()` shift expression, the `BuildSetClockReport` and `WriteSession` signatures, and the `lastError` messages in `HidLink`.

The cause is a style mismatch. These files were laid out under a wider limit and with empty records kept on one line. The current style uses a narrower width and splits empty class bodies. So I have to reflow everything that overruns and expand each `{}` fixture body.

I will let the project's formatter do this over the whole tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh round of noise. I could wrap the test tables in format-off markers to keep their current look, but that would only hide the problem in exactly the places the tables grow. I could also fix only the lines I happen to touch later, but that spreads unrelated churn across future changes.

A few spots need a closer look after the tool runs. In the request table, the `SetClockOnSunday` lambda body now spans several lines, and `BuildSetClockReport`'s argument list wraps inside it. I want to confirm the byte list `{0, 8, 3, 5, 9, 7, 7, 1, 24, 0x44}` is untouched. Short cases such as `WriteOpenGuard` keep the lambda on the name's line and push `Le(...)` down, which is fine. In the IP table, several `IpCase` entries now share a line. The strings that matter most are `" 192 . 168 . 1 . 3 "` and `"255.255.   .0"`, and their inner spaces must survive, since the formatter does not touch literal contents. The `calibration` array in the simulator's `DefaultParams` gets re-aligned into columns. It still needs 28 values in the same order, so I will count them.

Beyond this file, the same reflow reaches the HID link source, the report builders, the simulator's header and source, and the exchange test file. The `AddInstrument` declaration and definition should wrap the same way so they keep matching. The multi-line `.arg(...)` chain for the short-reply message must still produce "reply of %1 bytes, expected %2: %3" with the same arguments in the same order. The exchange test expects the text "reply of 4 bytes, expected 9: 05 d2 04 00", so any slip there would break it.

Since no behaviour should change, no new test is needed. What pins this down is that the whole existing suite passes as it is, with the same generated parameter names coming from `info.param.name`. If I want extra assurance, a token-level comparison of the old and new files should show only whitespace differences, and a formatter check run afterwards should report nothing left to change.